The test suites spell string literals two ways. Most of them already use the `u"..."_s` form, but a few multi-line Tcl scripts in this test still go through `QStringLiteral(...)`. The open-project check and the VCD check are among them. The mixed styles make the tests harder to read and keep consistent. The request is to write these literals in the same form as the rest of the tests. The scripts they produce, and the exit codes the test expects from them, must stay exactly as they are.

The test builds two Tcl scripts and passes them to `script()`. They are check_open.tcl, which compares `pwd` and the project file, and check_vcd.tcl, which checks the waveform file and its end time. Each is a `QStringLiteral` made of several adjacent narrow string pieces, then `.arg(...)` and `.toUtf8()`. The neighbouring tests mostly use `u"..."_s`, so these two stand out. They also carry deep continuation indentation because the macro's parenthesis is nested inside the `script(` call.

My plan is a direct swap to `u"..."_s`. Adjacent literal concatenation works the same here. Only the first piece needs the `u` prefix, because a UTF-16 piece joined with plain narrow pieces gives one UTF-16 literal. The `_s` suffix goes once, at the end, on the whole concatenated string. That suffix binds to the full literal, not only to the last piece, so `.arg(dir, dir + "/demo.ona")` and `.arg(vcd)` still apply to the complete script. I need to check that `Qt::StringLiterals` (or the older namespace) is already in scope in this file. The existing `u"..."_s` uses in the other tests suggest it probably is, but I must confirm it for this file. After the swap the second argument can move onto its own line, which reduces the indentation.

No behaviour changes. The check_open.tcl script must still exit with 8 or 9 on a mismatch and 7 when both checks pass. The check_vcd.tcl script must still exit with 8 on a wrong file, and otherwise with 6 or 9 depending on whether the end time is 5000000000. The existing assertions on `r.code == 7` and `r.code == 6` already pin this down, so no new test is needed. The same cleanup appears across the other test files.